The converter's fuzz harness only ever runs inputs as small as the fuzzer produces. With small inputs, packets never cross many input pieces and the output buffer never fills and flushes partway through. The paths that handle large streams therefore go unexercised, though real inputs hit them. The harness should also be able to drive large inputs, built from a short fuzzer input, and still compare them against the byte-at-a-time reference. It should stay fast enough to be useful.

The harness writes the fuzz bytes to a file and computes the expected output and outcome with reference_convert. It then runs the converter once for each piece size: glyphex::input_piece_size, 1, 5 and 33. Each run checks the output, the outcome, and how far the input was consumed. Fuzzer inputs are usually small, so a packet rarely spans many input pieces and the output buffer probably never reaches its flush point. Those are the paths where big-stream bugs would hide.

I'll use the first byte as an opt-in. When it is 0xFF and there is more data, the rest of the input is repeated until it reaches at least 320 KiB, and that buffer is used in place of the original data. Generating a large input this way keeps the fuzzer's own inputs short while still giving it control over the content. The input must hold more than one byte, because a lone 0xFF has nothing to repeat. On a big input I skip piece sizes 1 and 5, since running hundreds of kilobytes a byte at a time would slow each iteration badly. The native piece size and 33 still exercise unaligned piece boundaries.

The reference converter now runs over far more bytes than before. I'll mark it no_sanitize("coverage") so its loop doesn't flood the fuzzer's coverage feedback or cost extra instrumentation. The header comment should describe the new input format. A seed with the 0xFF prefix would help the fuzzer find this mode, and that still needs a look.